After the GL context starts, the game should hide the mouse cursor and use standard alpha blending, where the source is scaled by its alpha and the destination by one minus that alpha. Without this, translucent sprites don't blend correctly and the system cursor stays over the play area. A test should hold both.

The GlContext fixture already checks texture upload and filter state, but nothing checks the state that start-up leaves behind for blending or the cursor. Sprites with soft edges need GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA to composite over the starfield. A fullscreen-style game also shouldn't show the OS pointer. I'd set both once during context start-up, not per frame, because they are global state that never changes during play. Where exactly the start-up code sets them still needs a look. The frame test in another file now expects the stars to be drawn first with glPointSize 1 and glBindTexture 0, so per-frame drawing probably changes too, but blending belongs to start-up.

The test should read GL_BLEND_SRC and GL_BLEND_DST back through glGetIntegerv and compare them as a pair. It should also assert that SDL_ShowCursor(SDL_QUERY) returns 0, which means the cursor is hidden. Querying the real context state, rather than recording calls, catches a later call that overwrites it.